The editor's public headers still declare test-only hooks next to the real interface, such as setting the link directly and peeking at the waiting list and slots. Production callers should see only the genuine interface, so these test seams should no longer be visible to them.

Right now the header declares AppAktivSetzen, marked "(tests)", and a block of test accessors: AppWarteAnzahl, AppWarteEintrag, AppAktSlot and AppSlotBelegt. These sit beside AppUmschalten, AppAktiv and AppVerwendungFolgen, so any caller can reach into internal state. The redefinition, undo, processing, sorted-walk and basket headers have the same kind of hooks, and I am clearing them in the same pass.

I am taking the declarations out of this header. I am not putting them behind a build switch, which would leave the interface looking the same. AppWarteEintrag and AppAktSlot stay defined in the source file. That file will pull in a separate header that tests can use, and the declarations probably belong there. AppSlotBelegt loses its definition. Before that, I still need to check that no non-test code calls any of these functions, and that tests needing slot occupancy get it some other way. The tests should still build and link, and the product build should compile without these declarations.